The print preview looks soft whenever it is zoomed. Every kept page is painted once into a 16-bit bitmap at the preview resolution, about 4 MB a page, and the window then stretches that bitmap to the zoom asked for. Text blurs when zoomed in and aliases when zoomed out. Only three such pages fit a sensible memory budget, so moving back a little re-lays the report from page 1. Pages should stay sharp at any zoom and cost far less to keep. Callers, including tests, should be able to choose how many laid-out pages are kept, and pages must still break exactly where the printed report breaks.

Today CPreviewPages::Next begins m_painter on one of two devices. A page the caller wants is drawn on a page-sized QImage built by PageImage in RGB16, with its dots per metre set from m_dpi and filled white. A page that is only passed over is drawn on m_blank, a 1×1 image at the same dpi. The comment there explains why: every page is laid out on a device of the same resolution, so skipped pages break where painted ones would. Kept images go into m_kept, trimmed to kKeptPages, which is 3. Page hands back a const QImage*. The preview widget then calls drawImage into a zoomed rectangle, and that resampling is the real cause of the blur.

I want to record each page as drawing commands instead of pixels. The widget can then replay them through a painter scaled by the zoom, which stays sharp at any scale and needs no page-sized buffer. QPicture is the obvious vessel. However, a plain QPicture answers its metric queries from its own bounding rect and a default resolution, not from the page. The report code measures the device while it lays out, so pages would break differently from m_blank and from the printer. I'll add a small nested subclass, Recording, that holds the page size and dpi. Its metric override returns the width and height, millimetres derived through 25.4/dpi, and m_dpi for all four dpi metrics. Anything else it leaves to QPicture::metric. Recorded and passed-over pages then share one resolution again.

I'm not considering a re-render of the image on each zoom change. It would still hold a full bitmap per page, and re-laying out the report on every zoom step is costly. Once pages are this cheap, the fixed three becomes a policy choice. The constructor takes a kept count and clamps it to at least one with std::max, because zero would discard a page the moment it is made and Page would return nothing useful. Whatever default the header declares still needs checking. With pictures there is no white fill any more, so m_blank can be built directly with its dots per metre and no PageImage helper. The anonymous namespace then empties and goes. Page returns const QPicture*, and the loop over m_kept stays the same apart from the element type.

Elsewhere, the preview widget has to change. It can no longer read the page's size from the page itself, so it needs the page size from CPreviewPages; probably an accessor over m_pageSize, if one doesn't exist yet. Because a picture has no background, the widget must fill the target white first, then clip to the target, translate, scale by the zoom, draw the picture and restore. The header needs the Recording declaration, the new return type, m_keep and a kept deque of pictures.

One edge case is that pictures can't be compared directly the way images were. Equality tests must draw both into images of the page size and compare those. Another is that m_kept now holds QPicture objects moved in from a Recording. I should confirm that this copy or slice keeps the recorded data and that the returned pointer stays valid until the deque pops.

The test should pin several things down. Page(1) asked for again returns the same pointer without raising PagesLaidOut, so a kept page is reused. A run kept to one page, sent to page 4 and then back to 2, lays out 6 pages in total and draws the same page as the forward run. The page count still matches the PDF. The recorded page drawn back should also show text at the printed size; measuring the first line of ink against the printed output checks that the metric override really drives layout.